The persisted Settings struct carries two fields, originMa and telehodai, that only the calculation run needs. Every path that reads or stores settings has to keep copying them in by hand. Settings should hold only what zelk.cfg holds, and the run should get its origin and telehodai some other way.

Today Settings has originMa and telehodai, both commented as "copied in by the calculation run". Yet readSettingsRecords copies records.origin and records.telehodai into them, and so does storeSettingsForm. CalculationRun::execute does the same before it takes its snapshot, and then hands settings_ over as a whole. The authoritative values already live in SettingsRecords and in the run's origin_ and telehodai_, so the struct fields are duplicate state that can drift. I plan to drop both fields from Settings. The run will hand over a RunSettings built from settings_, the origin as it stood after reading, and telehodai_. The main-window helpers (needsHold, rowCaption, rowInUse, carrierName, telehodaiGiven), the test case builder and the benchmark will then take RunSettings and read origin instead of originMa.

One detail: origin_ may change later, through registerTelechoiceAreas or other steps, so I capture a copy of it before those steps. That keeps the handover matching the old behaviour. Other callers of the removed fields still need a look.

In these dialog tests, the assertions on records.settings.originMa.name and records.settings.telehodai.count go away, because the fields no longer exist. The remaining checks on records.origin and records.telehodai still pin down the lookup and the classification.